The host only ever loads the plug-ins already listed as enabled, so an options or plug-in management screen has no way to list every usable library in the plug-in folder, disabled ones included, or to open a plug-in's own settings dialog. Both are needed so users can discover, enable and configure plug-ins.

Today LoadPlugins walks a list of configured entries and builds plug-in objects only for those. Nothing enumerates the folder itself, and TPlugin has no way to reach a library's own options dialog. For a management screen I need two things. The first is a scan of the folder for ".so" files that keeps only libraries exporting "PluginName" and "PluginType" and passing Compatible(). It should give back initialized objects of the right subclass, TPluginNotify or TPluginProtocol, and anything else falls back to piRuleAction. The second is a way to ask for and open the "ShowOptions" export with the host's window callback. I'll probe each file with a throwaway TPlugin before building the real one, so the name and type are known up front. I'll also sort the file names so the order doesn't depend on how the directory happens to list them.

There are a few edge cases. A library that has a name but no valid version gets the same "Incompatible Plugin:" warning as LoadPlugins. A library with no name is skipped without a word. A missing folder, handled through error_code, returns an empty list, and a null warn callback must not be called. The scanned plug-ins stay not enabled. The test should cover all of this: the order, the types, the not-enabled state, the single warning and the missing folder. I'll also raise the waits in the process test, which look too tight.